A failed step of =clear should count as a failure of the whole run, just like other failed commands. The exit status, the summary and stop-on-error should all see it. Today =clear only bumps its own counters, so the run's failure tracking can miss it.

Today the =clear code has its own countResult helper. It sets the status to CSL_ST_CMD_OK or CSL_ST_CMD_FAILED. Only when local.countCmds is on does it bump run.okCount or run.failCount. Elsewhere, the end of a run is moving to a single failure record: runFile checks run.failures instead of CSL_CF_ERROR_SHOWN, and exitSequence takes cslExitStatus after saving and settling unanswered commands. Because of its private path, a failed =clear step might never reach that record.

So I drop countResult and have report call the shared cslCountOutcome from the summary module. This keeps one definition of what an outcome means. My reading of its two extra arguments, false and true, still needs a check against the header. A test should run a failing =clear in file mode with stop-on-error set. It should confirm a non-zero exit status, that processing stops, and that the summary counts still match when counting is on.